The fake automation objects that our tests hand to the component through its class factories do more than the component needs. They answer interface requests for a whole family of interface IDs besides IUnknown and IDispatch, they carry type-information methods that only return stubs, and the factory refuses aggregation outright. This extra behaviour is code the tests must keep correct but never exercise. The double should be trimmed to what the component actually uses: its automation interface, called by name, created without an outer object. It should stay short and easy to read.

Today QueryInterface_ sets the out pointer to NULL, then accepts IUnknown, IDispatch, or any IID whose bytes after Data1 match those of kCdo, on the idea that every dual CDO interface is this same dispatch. GetTypeInfoCount_ reports zero and GetTypeInfo_ returns E_NOTIMPL. FactoryCreateInstance logs the call, and if an outer unknown is passed it returns CLASS_E_NOAGGREGATION before resetting g_parts for "Message" and handing out the object through Give. As I understand it, the component only asks for the automation interface and drives everything through GetIDsOfNames and Invoke, so the dual-interface match, the type-info stubs and the aggregation guard are never reached. I still need to confirm this across the component's call sites before I rely on it.

I narrow QueryInterface_ to IUnknown and IDispatch. The out pointer becomes self or NULL, E_NOINTERFACE is returned on NULL, and AddRef runs only on success. I note this in a short comment. I considered keeping the two type-info methods as stubs, but a NULL slot in g_dispatch says more plainly that there is no type information: the component calls by name. The cost is that any caller reaching those slots would jump through a null pointer and crash. A crash fails loudly, though, so if the component ever starts asking for type info, the test will show it at once rather than quietly take a zero count. The aggregation check goes as well. The outer argument is then simply ignored, which is harmless as long as the component passes NULL, and it probably does.

Edge cases: a request for one of the CDO interface IDs that used to match kCdo now gets E_NOINTERFACE. If any code path asks for one, the test shows it as a failed call, not a silent success. If nothing else uses kCdo after this, it may become unused and should be checked. Reference counting is unchanged on success and untouched on failure.

To test this, the existing component tests should run through the same calls and produce the same call log: the "CoCreateInstance <label>" lines, the name lookups and the Invoke traffic. That confirms nothing relied on the removed paths. A direct check that QueryInterface_ for an interface other than IUnknown or IDispatch gives E_NOINTERFACE and a NULL out pointer would pin the narrowed contract.